The CtoP dump wait in the benchmark tool, and the same wait in the dump helper, can hang until they time out or die with "the dump did not finish". This happens even when the dump has actually completed, because the progress bar has moved past the exact value the wait checks for. A finished dump should always be recognised, so the timings and memory readings complete reliably.

Right now each wait on a CtoP dump, both the first timed run and the repeated ones inside cleanRun, ends only when the link is idle (mw.link->busy == 0) and the "CtoPBar" progress bar's position() equals exactly kWords - 1. An exact equality is fragile. If the bar's final position can be at or beyond kWords - 1, for example because it counts up to the total rather than the last index, or because the last update jumps past the value, the predicate is never true. Then tool.run, or pump.waitFor in the dump helper, spins until its limit. The file-size check after the wait (12288 bytes) and the link-idle check in it already confirm completion, so the bar only needs to say "reached the end".

I'm relaxing the condition to position() >= kWords - 1 everywhere the dump completion is tested. That means both calls here and the matching waitFor in the other file, so the benchmarks agree. I still need to check whether any other caller polls this bar with equality. Keeping the busy check keeps early exit impossible while frames are still in flight. A test should drive a dump whose bar ends at or above kWords - 1 and confirm the wait returns and the file is 12288 bytes.